Several test fixtures each carry their own copy of the same temporary-folder setup and teardown: make a per-test folder under the system temp directory, then restore permissions and remove it afterwards. The copies can drift apart. The fixtures should share one implementation so fixes land in one place.

Right now ListFolderTest builds dir_ in SetUp. The path is temp_directory_path() joined with a "lexorin-fs-" prefix, the process id and the current test name. SetUp clears any leftover folder and creates it. TearDown adds owner_all permissions, so tests that make the folder unreadable can still be cleaned up, then calls remove_all with an error_code so it never throws. XmlFileTest in the XML tests is the same code apart from a "lexorin-xml-" prefix. I plan to move this into a shared TempFolderTest base class under support/ that keeps dir_ as a protected fs::path, then make both fixtures derive from it. ListFolderTest keeps only its own helpers, File, Folder, Names and the entry lookup, and these still use dir_ the same way.

I am choosing a plain base class over a free helper function because both fixtures need SetUp, TearDown and the member together. The base has to keep three things: the pid plus test-name uniqueness, the permission restore before removal, and the non-throwing cleanup. The per-area prefix will probably become a single shared prefix, which is fine as long as the names stay unique. Other fixtures that copy this pattern still need a look. The existing tests should pass unchanged, including any that chmod the folder.